The crop dialog's preview frame outlives the session it belongs to. Closing the dialog only shrinks the frame, so whatever it still holds stays allocated as long as the dialog object exists. A frame callback from the player that arrives late, or before any file is open, still writes into it and marks it ready to draw. The preview should hold a frame only while the dialog is open on a file. Late or early frames should be ignored, and closing should release the frame's memory completely.

Right now `previewFrame_` is a plain `TBitmap24` member. It lives as long as the dialog object. `PlayerHook` resizes it and copies the scanlines under `frameLock_`, then sets `frameFresh_`. `TimerTimer` draws it whenever that flag is set. `FormClose` unhooks the player and then calls `SetSize(0, 0)`. I don't know whether that actually frees the storage. Even if it does, nothing marks the frame as "no session": a hook call that slips in around close, or comes before `FormShow`, resizes and fills it again.

I'll make the member an owning pointer, held in a `std::unique_ptr`, where null means no session. `FormShow` creates it under the lock before `OpenSelectedFile`, so the first frames of the new file have somewhere to land. `FormClose` resets it, which really frees the memory. `PlayerHook` and `TimerTimer` both return early when it is null. They check under the same lock, so the test and the use can't race with the reset. I could keep the member and add a separate "open" flag instead. But then the flag and the storage could disagree, and the memory still wouldn't be freed. Within one session I still want the bitmap reused from frame to frame rather than reallocated, so the copy loop stays on the same object.

The header has to change its type, and it probably needs `<memory>` included. Tests should pin down a few things. A hook call after `FormClose` or before `FormShow` must leave nothing to draw, and the timer must draw nothing. Reopening the dialog must not show a frame from the previous file. Consecutive frames of different sizes must still be copied correctly.